Reading a number from text still makes a full copy of the input just to turn every d or D into e or E. Every call to the general numeric conversion pays for it, even when the text has no d at all, and the numeric-item path scans each long or fractional item for a d first. These conversions sit on the hot paths of a long run, so the copy is wasted work. The conversions should cost no copy when there is no d exponent and give exactly the same values as today: d and D still act as exponent letters, and leading blanks are still skipped.

Today `numeric_value` handles ampersand integers first. For everything else it calls `exponent_letters_as_e`, which copies the whole text into a `std::string` and replaces every d with e and every D with E. It then skips C whitespace on a view of that copy and hands the view to `read_decimal`. `numeric_item_value` does something similar. When an item is fractional, or longer than 18 characters without a leading '&', it runs `std::ranges::any_of` over the item looking for d or D, and copies the item only if one is there. So the general path allocates on every call, and the item path walks the item twice.

The copy is only needed because `decimal_prefix_length` and `std::from_chars` know only e and E. Replacing every d in the text is more than is needed. At most one letter can ever matter: the one right after the mantissa, and only when digits follow it. Any d past the end of the number lies outside the prefix anyway.

So I want the prefix scan itself to accept d and D as exponent letters and to report where that letter sits. I will turn `decimal_prefix_length` into `decimal_prefix`, which returns a small struct with the length and the exponent letter's position, or npos when there is no exponent. The position is set only when the exponent really has digits. In "2d" or "1.5d+", the scan stops before the d, as it does now with e. `read_decimal` then keeps working on a `string_view`. Only when the recorded letter is d or D does it build a local string, set that one byte to 'e', and point the view at it. That string has to live for the whole function, because the `strtod` fallback also reads from the view. That keeps the common case free of allocations. Converting inside the scan is better than keeping the helper and calling it only when needed, which would still need a second pass to decide. With this, `exponent_letters_as_e` goes away. `numeric_value` can trim spaces straight off its own `text`, and `numeric_item_value` can call `read_decimal(item)` directly. The old comment saying file items already have e is no longer needed.

Results should not change. Before, D became E and now it becomes e, but `from_chars` treats both alike. Signs, the mantissa rules, the "no inf, nan or hex" limit, and the overflow and underflow behaviour stay as they are. One small difference: text like "3e5d7" used to become "3e5e7", and the prefix stopped at "3e5". Now the scan stops at the same place, because only one exponent letter is considered.

This fits with the other work going on: the file slots' lookahead now returns the rest of the buffer, and the item reader treats the end mark itself and caps the run. The remaining call sites that relied on d having been turned to e before `read_decimal` probably need a look. Any other caller of the old `decimal_prefix_length` would have to move to the new struct.

A test should pin these down: "1.5d3" and "1.5D-2" give 1500 and 0.015, "  -4D1" through `numeric_value` gives -40, "2d" and "7d+" give 2 and 7, "3e5d7" gives 300000, and a huge "1d400" gives infinity. It should also cover a fractional or long item with a d exponent going through `numeric_item_value`, and plain inputs giving the same values as before.